The chart wheel has no mouse handling. There is no popup menu on a chart, no hint under a resting pointer, and labels cannot be dragged. Hints should show an object's longitude the same way the position texts already do, as a plain degree value within its sign.

Today TManModel::ObjectPositionText reduces Object.Longitude into its sign inline. It applies std::fmod by 30 only when the value is at least 30 and below 360e6, so unavailable or out-of-range values are shown as they are, never looped on. It then formats the result with orvex::PositionText(x, false) and appends the object's name. The new hover hints on the wheel need the same within-sign text, but without the name. Copying the reduction risks the two drifting apart, so I pull it into a free function, WithinSignText(double), declared in the shared header. ObjectPositionText then becomes that text plus a space plus ObjectName.

The output of ObjectPositionText must stay byte-identical. A test should pin down several inputs: a value below 30, exactly 30, a value just under 360, a large out-of-range value above 360e6, and negative values, which also pass through unreduced. Around this, TMan gains the chart menu, the mouse events, drag state, signals, and the window's ConnectWheel call.